Each strategy's fields are known by their control names (Text9 index 3, txtRatioSell index 5 and so on), and every part of the program that needs a field's meaning spells out those names again. The profit legs, the chart code and the position file each keep their own copy. Nothing ties a strike, premium or contract count to its field in one place, so renaming or moving a field means hunting down every copy. Each field's part in a position should be recorded once, with its group, and every part of the program should read it from there.

Today the catalogue gives each field an id, its frame, its caption and its kind, and nothing more. What a field means lives with each caller. positionLegs switches over the five strategies and names the contracts, strike and premium controls of every leg by hand. The Ratio Call Spreads chart declares its own constants, such as at("Text9", 3) for the first strike and at("txtratio", 0) for the first ratio number. Captions cannot stand in for meaning, because "Symbol" and "Total Amount" appear in more than one frame. So each consumer keeps a private mapping, and the copies can drift apart.

I plan to give FieldSpec a role drawn from one enum. The enum covers the stock symbol, price, shares and total, up to three call legs counted from the lowest strike up, Units, the ratio list and its two numbers, Value and BreakEven. The f and s helpers take the role as a required argument, so every catalogue entry has to state one. I also want two lookups. One returns an optional, for strategies that may lack a role. The other is for callers that know the field exists. With those, positionLegs becomes a single loop: a stock leg when the strategy has Shares, then calls until a strike role is missing. Calls are sold when there is stock; in a spread, only the second leg is sold. It also needs a guard for a strategy index outside 0 to kStrategyCount. The chart constants can then come from the same lookup. I also want a query for which controls can take focus under a strategy. It should exclude the number boxes a ratio list stands on.

Contracts1 needs care. In Ratio Call Spreads it must map to Text9 index 6, with Units at index 5. In Covered Calls, CallTotal1 holds dollars and is a separate field. The position file reader still needs a look so it uses roles too. Tests should check that every role resolves to the control the old hard-coded code used. They should also check that positionLegs gives the same legs as before for each strategy.